The device-access calls faux_DevOpen, faux_DevIoctl and faux_DevClose return status codes, and nothing stops a caller from silently dropping them. A lost open descriptor or an unnoticed ioctl failure is easy to miss. The compiler should flag any caller that ignores these results.

Today these three declarations are plain int functions, so a call like faux_DevClose(fd) used as a bare statement compiles without complaint. faux_DevOpen hands back a descriptor, and faux_DevIoctl's result probably carries whether the exchange worked. Throwing away either is almost always a bug. I want the warning at the declaration so that every caller gets it. Adding checks at each call site would not stop new careless calls. The project already uses the FSA_NODISCARD macro from fsa_types.h on other functions, so I include that header here and mark all three calls. Other headers get the same treatment in this pass.

The awkward case is close. Several places release a descriptor in cleanup paths: an exception handler after a failed adapter-info fill, the channel close, and test destructors. Nothing has been written through the descriptor there, so its answer changes nothing. For those calls I cast to void, with a short comment where it helps, rather than invent handling. A test build with warnings as errors should show that every caller now either uses the result or discards it on purpose.